The main window's content can be taller than the screen it is on. When a panel appears, a screen is added or removed, or the floating window moves to a smaller screen, the window can extend past the usable area instead of fitting it. Also, a floating window vanishes as soon as it loses focus, although the user deliberately placed it there. The window should always fit the usable area of its screen, and only the docked window should hide when focus moves away.

Today the controller watches each screen's availableGeometryChanged and the screenAdded and screenRemoved signals, but it only repositions the docked window. Subclasses never hear that the usable area changed, so the main window controller cannot limit its module list's height. Even if it could, it has no single place to ask which area applies. dockedWindowFrame picks a screen from the anchor's centre, falling back to the primary screen, but that logic sits inline. I will move it into a private anchorScreen. On top of that I will add a public availableArea that uses the window's own screen while floating and the anchor's screen while docked, falling back to the anchor screen if the window's centre is on no screen. A protected virtual availableAreaDidChange, empty by default, lets the subclass react before the docked window is repositioned. It is called from all three screen signals. For screen removal it runs in the deferred callback, because the removed screen is still listed while the signal runs. This hook is better than having the subclass connect to QScreen itself, because it keeps screen tracking in one place.

Focus loss is handled by windowDidResignKey, which hides regardless of mode. I will put that decision into a private shouldAutoHide that hides only when the window is docked and nothing asks to keep it. The class comment needs updating to match. Tests should check that a floating window stays visible after losing focus, and that the page's maximum height follows a changed available area.